The ready demo prepares the schema, company settings, users and rights, and then saves months of sales orders. It has no print format for stamped invoices, so invoices cannot be printed in the demo. The prepared demo should already contain an electronic invoice format that prints them.

ReadyDemo::prepare logs in as SYSDBA and installs the schema. It then runs storeCompanySettings, storePriceListDisplay and storeUsers, and after that OrdenesDemo generates orders and quotes. None of these steps stores a report format, so the demo database has no template for printing a stamped invoice. I'll add a private static storeInvoiceFormat next to the other store helpers, declare it in the header and update the class comment. It will read the JSON template from the Qt resource ":/formatos/factura_electronica.json" and, inside the config transaction, update or insert it into rb_item, matched on folder_id and name "Factura electrónica". The folder comes from CarpetaFormas.

I prefer update-or-insert to a plain insert so that running the preparation again does not fail on a duplicate. The resource has to be compiled into the build, which probably means a .qrc entry still needs checking. If the file cannot be opened, I throw std::runtime_error, in line with the class contract. The format takes a sales document id as its parameter, and capture prints orders and quotes with 0, which simply finds no invoice. A test should confirm that one rb_item row exists after preparing the demo twice.